Neither the helper nor halvexctl can report which version it is. Both should accept `--version`, print their name, release and helper protocol version, then exit successfully. That way users and support can tell which builds are installed, and whether a client and a helper match.

Today the helper's `main` goes straight into setup. It ignores SIGPIPE, builds a `HelperEnvironment` with native permissions and the X11 probe, and then picks a mode. Nothing prints a version. I want `--version` to answer before any of that, so it has no side effects and needs no display. For the helper I search the whole argument list with `std::find`, because its arguments are not laid out like a subcommand. It prints "HalvexMacHelper", `protocol::helperVersion` and "(protocol N)" on stdout, then returns 0. I read both numbers from the shared protocol constants header rather than hard-coding them, so the helper and halvexctl cannot drift apart.

Two more things have to change. halvexctl needs the same flag, checked only as its first argument, plus a usage line for it. Its printUsage should mention it too. A test should run both executables with `--version` and check the exit status of 0 and that stdout names each program with the release. That is probably "0.3.0" for now, so it is worth confirming against the constants header.